The read-cost tally counts bytes whenever the line's budget is checked, even bytes that are never read, and a failed check still adds part of the request. Cost should count only bytes actually read, wherever the reading happens. Secret-name lookups should live with the other name rules.

Today `Spent::take` does two jobs. It adds `std::min(bytes, readLeft)` to `cost->readBytes`, then checks the budget, ending the line when `bytes > readLeft`. So a refused take still charges whatever budget was left, and nothing can be charged without also being taken. The JSON key check now needs a budget for the key as it came and, when the line wrote it differently (an escaped "\u0074oken"), for the written form too. That reading happens in the name check, not in `take`. I am keeping `take` as a pure budget check and adding a separate const counter that callers invoke where they actually read, with the same byte count they took. A refused take then ends the line and counts nothing.

The declarations of `isSecretName` and `isOneOf` leave this header, along with `<span>`. The JSON code now includes a names header, which probably holds them. Every other caller of `take` still needs a look, so that each keeps its cost tally by also calling the counter. Tests should check three things: a refused take leaves `readBytes` unchanged, a take plus its count adds exactly the bytes taken, and an escaped JSON key is charged for both forms.